Reading metadata for a stored media file lets FFmpeg follow a playlist or manifest written under a media file name, so it reads files that the playlist lists, even ones outside the page's storage. Metadata probing should refuse such files and read only the file's own contents. Ordinary video and audio files must keep working.

Today `ReadMetadata` calls `avformat_open_input` with a null input format and only the options from `FileProtocolOnly()`. FFmpeg therefore probes the contents against every demuxer it has. An HLS, DASH or concat file saved as `in.webm` is accepted, and its demuxer opens the files it names. Limiting the protocol to local files does not help, because those listed files are local too. The file extension cannot be trusted either, since the demuxer is chosen from the contents. I also cannot pass one fixed `AVInputFormat`, because the container is not known beforehand. So I'll add a `format_whitelist` entry to the same options dictionary. It lists only containers that hold their media inside the file itself: matroska/webm, the mov/mp4 family, ogg, avi, flv, mpegts, mpeg, wav, mp3, aac, flac, gif and ivf. Files in any other container now fail to open and take the existing "Failed to read metadata" path.

The edit's movie source probably relies on opening only inputs this probe accepted, so the allowed list here is also the limit for what it will open. That link still needs checking. A test should write an m3u8 playlist named `in.webm` that points at a .ts segment outside the storage. It should expect no metadata and the "Failed to read metadata : " log line. It should also confirm that a real webm file still reads.